Today a caller with many small events has to call SendEvent once per unit. Each call costs at least one writev, and the system calls add up. Callers want a way to hand over several units at once, laid back to back in one scatter list. The bytes on the wire must stay exactly those of the per-unit calls. On unacknowledged native links the units should go out in as few writes as possible. A bad unit must be refused before any of its bytes leave, and the caller must be able to tell how many whole units were sent.

SendEvent takes one unit per call: vec[0] is the header, its size names the kind, and its length field covers the whole unit, header included. The checks at its start reject an unknown header size with DL_ERR_PROTOCOL and a null base with DL_ERR_VALUE, then recognize the header. I am moving those checks into a helper so that SendEvents and SendEvent refuse units in the same order. I also need a way to split the list into units, by walking elements until the header's length is met. An element that overshoots, or a list that runs out, is left for check_unit_lengths to judge as DL_ERR_VALUE. sum_lengths also has to widen to 64 bits, because the total length of a batch can exceed what 32 bits hold.

I am only batching unacknowledged native units into combined writevs. An acknowledged unit has to wait for its answer before its body goes out, and a converting link builds its own buffer for each unit. Both of those cases simply go unit by unit through the existing path. A partial write can leave the caller's elements advanced, and I will document that. units_sent may be null. The tests should check three things. First, the wire bytes must match per-unit SendEvent across native and big-endian links, with and without ack, including empty elements and a many-element unit. Second, a too-long, too-short or unknown-header unit must be refused while the earlier units still go out and are counted. Third, a good unit placed after the refused one must stay unsent.